The modal path of MsgBox, the one a desktop user actually sees, cannot be tested today. The test suite runs Qt on an offscreen platform, which counts as headless, so MsgBox always logs to the error list and answers with the default button. Nobody checks that the real box gets the right title, text, icon, buttons and default, or that pressing a button or Escape returns the right answer. Setting KORVA_HEADLESS=0 should show the box even on an offscreen platform, so tests can drive it. The existing KORVA_HEADLESS=1 behaviour must stay as it is.

Right now isHeadless returns true in three cases. The first is KORVA_HEADLESS equal to "1". The second is a core application that is not a QApplication. The third is a platform name of "offscreen" or "minimal". In every other case it returns false. There is no way to say "not headless" on purpose. A test process running offscreen always takes the headless branch, so showModal never runs under test. Its mapping from the VB-style button flags to a QMessageBox goes unchecked, and so does its mapping of the clicked button back to vbYes, vbNo and the rest.

I want KORVA_HEADLESS to work in both directions. "1" still forces headless. "0" forces a visible box and overrides the platform check. I move the QApplication check in front of the variable. Without a widget application there is nothing to show a box with, and a "0" must not cause a crash in a console tool. I considered a separate test-only hook or a recorder-like seam instead. But MsgBoxRecorder already covers recording answers, and what I am missing is coverage of the real widget. An environment switch is the smallest change and sits next to the existing one. The header comment on MsgBox also needs to mention the "0" meaning.

The test needs a QApplication so that isHeadless returns false. I assert that first, so a broken setup fails clearly instead of hanging. A small RAII struct sets KORVA_HEADLESS to "0" and unsets it on exit, so later tests are not affected. The box is modal and blocks, so I queue a zero-delay QTimer before each MsgBox call. It fires inside the box's event loop, finds the box through QApplication::activeModalWidget, and records the window title, text, icon, button texts and default button. Then it clicks the button whose text matches. I strip '&' from the texts because Qt adds mnemonics to standard button labels. If the timer finds no box, ASSERT_NE fails, but the lambda only returns and does not end the test. That is a weak spot I accept for now.

The cases should pin down the following. vbYesNo + vbQuestion + vbDefaultButton2 with a title shows that title and text, a Question icon, two buttons with "No" as default, and pressing No gives vbNo. vbAbortRetryIgnore + vbCritical gives a Critical icon and three buttons. With no default flag the first button, "Abort", is the default, and pressing Retry gives vbRetry. Escape on vbOKCancel gives vbCancel. I send a real key event for Escape rather than clicking, so the box's own escape button is what the test checks.

Finally, I clear ErrorList before the test and expect it to be empty afterwards. This proves that none of these calls fell back to the headless path, which would have written the prompt there. If a default-button or escape mapping turns out wrong in showModal, these tests will show it, and I will fix it there instead of changing the expectations.